When a track record's Verbund list names the same track number a huge number of times, say a million, reading the file builds a list of that length in memory. Reading such a list should collapse the repeats and keep each number once, at its first place. A malformed item must still be reported as a read error, even when it sits behind thousands of good ones.

Today GleisLesen and VerbindungenAufbauen pass the Verbund text to IntListeLesen. That function first splits the whole text into a vector of strings and only then converts each item. A list of a million repeated numbers therefore costs a million strings plus a million ints, even though the caller only uses each number once. I plan a reader that walks the items without storing them. From that walker I build a second reader, IntListeEinmalLesen. It appends numbers as they come and, once the list has passed about 4096 entries and doubled since its last thinning, drops repeats while keeping first places. I do not dedupe every list from the start. Short lists then keep their exact form, and callers already take each number once anyway.

The test should pin several things. A short list keeps its repeats, as in "5#3#5#". A million-item list opening with 9, mixing 7 and 8 and ending with a quoted "9" and then 6 reads back as 9, 7, 8, 6. A bad trailing item still throws LeseFehler from both readers.